A street that leaves a junction at both its ends forms two arms that the signs and lights, one per street, cannot tell apart. Signs are already refused and removed at such junctions, but traffic lights are not. Lights should be refused there too, and a lit junction that a join turns this way should lose them.

Today `SetAmpelData` rejects only one case when `HasLoopStreet()` holds: switching from `Ampel_Rvl` to `Ampel_Vorfahrt`. A request for lights still passes. `UpdateAmpel` in the junction list removes only the `Ampel_Vorfahrt` case, and that branch sits below the `> Ampel_Vorfahrt` branch, so a lit junction with a loop street keeps its group. I widen the guard. While the junction is below `Ampel_Ampel`, any request that neither repeats the current type nor asks for `Ampel_Rvl` returns 1 if a loop street exists. Taking things down stays possible, and a call that changes nothing is not an error.

In `UpdateAmpel`, the loop check moves ahead of the lights branch and covers every type except `Ampel_Rvl`. It goes through the crossing's `KR.AMPEL` setting where a crossing object exists, and through `RemoveAmpel` otherwise. A replay test should check two things. A light placed on such a junction returns 1. A light placed first succeeds, and a later join that closes the loop clears it without error.